Two cell-value paths, `cell_value` and `pl_part_cell_value`, each carry their own copy of the same logic for taking ownership of text a column value only lends until the next one is asked for. Each copy duplicates the text, clears the cell and fails with KV_FAIL when memory runs out, and marks the cell owned. This refactor puts that logic in one place so both paths stay in step. It should not change behaviour: a kept cell always owns its text, and a failed copy leaves the cell cleared.

Today both functions repeat the same block. If the cell has text that is not flagged `kPLCellOwned`, they `strdup` it. On failure they call `pl_clear_cell(out, nullptr)` and return KV_FAIL. On success they point `out->text` at the copy and set the owned flag. In `cell_value` this block is the fallback branch, used when the interned or cached text is not taken over. In `pl_part_cell_value` it runs only when `!cached`. The two copies of the comment already match only by chance. A fix to one, such as a change to how the cell is cleared, could easily miss the other.

I will lift the block into a small static-style helper next to `copy_cell`. It returns 0 when there is nothing to do or the copy succeeds, and KV_FAIL after clearing the cell. The early return for a cell with no text or an already owned cell keeps the old guard exactly. That guard sits inside the helper so that each caller's condition shrinks to its own extra test: the else-branch in one caller and `!cached` in the other. I considered a helper that took a bool for the cached case, but the two callers gate it differently, so passing only the cell is simpler.

The edge cases are the guard order and what happens on failure. An owned cell must not be copied again. A cell with no text must return 0 untouched. On allocation failure the cell must be cleared before KV_FAIL, so callers never see a half-owned state. Rounding with `pl_round_cell` still follows only on success. A test should check three things: lent text comes back owned and distinct from the source pointer, already-owned text is not reallocated, and a simulated `strdup` failure yields KV_FAIL with a cleared cell in both functions.